Every event type currently needs its own hand-written record class and header, such as the one for LSB_AUTOSTART_DISABLED. Each rule also repeats a severity at construction, for example WARNING. This boilerplate grows with every new event and lets the event type, its record and its severity drift apart. Rules should obtain their records and metadata from the event type alone, with no per-event record files.

Right now lsb_autostart_disabled includes a dedicated lsb_autostart_disabled_info header. Its record_of helper builds that type through make_event_info. The constructor passes both LSB_AUTOSTART_DISABLED and event_severity::WARNING to context_events_generator. The per-event info class probably only binds the event type to a generic record shape, so it adds nothing. The severity argument duplicates knowledge that should probably belong to the event type. The other migrated rules follow the same pattern: nwk_service_mode, device_low_battery and anchor_reboot.

I'll switch the helper to event_record_of<LSB_AUTOSTART_DISABLED> from the shared event_record header and construct through context_rule with just the event type. I'm choosing a template keyed on the enum over keeping thin aliases per event, because an alias per event would still need one header per event. The rest of the rule stays as it is, including the sublocation paired-clear connection. I still need to check that context_rule supplies the same severity as before for this event, and that the old header has no remaining users before it goes. Tests should pin down that a record built through the template has the right get_type and the same redis fields as before.